The SDL audio output test that checks a click lands on its exact device frame is unreliable. It reads the disk driver's output file and assumes frame n of that file is frame n of the device clock. Some devices play a block of silence of their own before the first callback, and some ask for several buffers back to back at start-up. Either one shifts the file, or leaves too little time to hand the click over, so the test fails even when scheduling is correct. We still want a test that proves clicks are placed sample-accurately, without depending on how the device starts up.

The test today loads a short steady sound into Cls_DX7_JP under the SDL disk driver. It schedules one click at WriteHeadFrame() + 300, waits until HeardFrame() passes it, and then compares the first sounding frame in the written float file with that frame number. That equality assumes the file begins exactly at device frame zero. If the driver writes a block of silence before the first callback, every frame in the file shifts by that amount and the check fails. Only 300 frames of lead is also thin. A device that pulls several buffers back to back at start-up can render past the click frame before the hand-over lands, and then the click is already in the past.

Measuring the absolute position is not what matters anyway. What the test should pin down is that clicks start exactly where they were scheduled relative to one another. So I schedule two clicks, kApart frames apart, and check the distance between their onsets in the file. Any leading silence then cancels out. I choose kApart = 1000 + 7 so the gap is not a round number and does not line up with a buffer size, which means an off-by-a-block or rounding error would show. I also give the first click a lookahead of 2400 extra frames, which is 50 ms at 48 kHz, on top of the 300. That matches how the metronome hands clicks over and keeps clear of back-to-back start-up buffers. The wait condition moves to first + kApart + 1024 so that both clicks are fully rendered.

For the second onset I cut the sample vector after the first click's 64 frames (times channels) and search the rest. Then I assert the onset is non-negative and that the cut lies inside the data, so a missing click fails cleanly instead of producing a bad iterator. The expected result is that onset + 64 plus the offset found in the rest equals onset + kApart.

The header comment on WriteHeadFrame should also say that devices may request several buffers in a row, so callers should hand clicks over tens of ms ahead. Separately, the sequence lock moves to sequentially consistent accesses so ThreadSanitizer understands it. That is a different concern, but it probably matters when this test runs under TSan.